Each cloud provider client (Google Drive, Box, Dropbox) drives QNetworkAccessManager and QNetworkReply directly. Each one repeats its own reply handling: reading the status, turning missing statuses into errors, collecting headers, wiring cancellation and progress. Every provider should go through one shared provider networking layer that owns sending and reply decoding. That keeps behaviour consistent across providers and leaves one place to change or fake networking. The Google Drive HTTP helper should move over without changing what its callers get back.

Today HttpExchange::send takes a QNetworkRequest and calls sendCustomRequest on ProviderNetwork::session(), passing the body only when it is non-empty. It awaits the reply and then hands it to replyOf. replyOf throws NetworkRequestError::fromReply when there is no HTTP status attribute. Otherwise it builds an HttpReply from the status, the full body and the raw headers, keeping the first value of any repeated header name. Box and Dropbox carry near-copies of this logic. The duplication is the real problem, and it is also why this file pulls in QCoro network reply headers and the error type at all.

The shared layer now has ProviderRequest and ProviderNetwork::send, so I switch send to take a ProviderRequest. It sets the method, and sets the body only when it is non-empty, which keeps the current no-body behaviour for empty payloads. I also add a send overload that takes a ready-made request and simply forwards to ProviderNetwork::send. replyOf and the Qt network includes go away.

I could keep replyOf as an adapter over the new layer, but that would keep a second copy of the header and error rules. Those now belong to the provider network layer. Its header lookup is probably case-insensitive, since the Box code asks for "Location" by name; that still needs a check. Callers that built QNetworkRequest for Drive must switch to ProviderRequest, and the header declarations must match.

Tests should pin down three things:
- a transport failure with no status still surfaces as NetworkRequestError;
- status, body and headers come through unchanged;
- an empty body sends no payload.